The test sources don't match the project's formatting style. Relative includes like "../test_mixtures.h" sit after the project headers instead of first. Some trailing comments are padded into columns. Continuation lines and long initializers are broken in different ways. Running the formatter rewrites these files, which makes reviews noisy. The tests should be brought into line with the formatter so they stay stable, with no change in behaviour.

In this nozzle reference test, the "../test_mixtures.h" and "../transport/transport_records.h" includes sit in the middle of the quoted block, after "engine/ode.h". The sort order the formatter applies puts the parent-directory paths first, ahead of "core/flags.h", with "nozzle_setup.h" left last. The isp and ivac lines in the station loop have trailing comments padded with spaces so they line up in a column. The formatter collapses that padding to a single space. Both edits are whitespace and ordering only. The arithmetic, rv.u[j] and rv.u[j] + rv.p[j] * rv.area[j] / mdot, stays exactly as it is.

I'm running the formatter over all the test sources at once rather than hand-fixing this file. Doing it this way touches several neighbouring test files the same way: include order, deeper continuation indents before <<, and rewrapped initializer lists. Reordering includes can matter if a header is not self-contained, so each moved header probably needs a look to confirm it compiles on its own. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no further edits.